The code that opens an electronic seal's picture file is written twice: once for the seal preview in the dialogs and once here, where seals are loaded for drawing and turned into print metafiles. The two copies can drift apart, so a file the preview accepts might be refused when printing, or be refused with a different message. Seal pictures should be opened and checked the same way everywhere: a file of another picture format is refused naming only its path, and the picture is decoded with the seal's code even when that code no longer matches the file.

Today this file has its own DecodeSealPicture. It takes the extension from the file name with rtl::ExtractFileName and rfind('.'), which gives an empty extension when there is no dot. It asks TPicture::ClassFor whether that extension maps to TGraphicINB and, if not, raises rtl::image::PictureError("Not a seal picture") with the path in Linux form. Otherwise it loads through TPicture::LoadFromFile(SealLoadName(pin, path)). Two callers depend on this. LoadSealPicture then checks Opens and fails with the "does not open" message. MakeSealMetafile instead relies on getting a picture back even when the PIN is stale, because the comment says a code the file no longer holds must prepare nothing rather than stop the settings from loading.

The preview dialog already needs the same open, so I will take the routine from the dialog side and call it in both places here instead of keeping a private copy. I will switch the include from SealImage.h to SealPreview.h. Before that I still need to check that nothing else in this file uses SealImage.h. A thin wrapper that keeps the old name is possible, but it would only hide the sharing, so I will call the shared function directly. The one real risk is that the shared version behaves differently. It must decode with the given pin whether or not that pin is right, leaving the Opens check to the callers. It must also refuse non-INB extensions with an error that names only the path. I need to confirm both against its body.

Tests should pin down four cases. A file with a foreign or missing extension fails as "not a seal picture" with the Linux path. A correct PIN loads. A wrong PIN makes LoadSealPicture fail naming the file. A wrong PIN makes MakeSealMetafile quietly prepare nothing. The preview dialog probably deserves the same extension and wrong-PIN cases.